The Statistics menu items "Run/S&P" and "Hour rate" in the desktop app do nothing when clicked, even though the statistics behind them can already be computed. Operators need to see how their contacts split between running and search-and-pounce per band, and how many contacts they made per hour. Both menu items should be enabled and should open a readable report window with the statistics. An empty log should produce no hour-rate report, and without a loaded contest nothing should appear. A full report preview with saving can come later.

Today the DeskApp wiring in ConnectLogCommands hooks up new test, clear, delete, restore and edit last QSO, find, ADIF export and the CQ/S&P toggle. Nothing connects mntmRunSP1 or mntmHourrate1, so those two menu items stay inert. The report builders in operating_stats already return the report as a vector of text lines. What is missing is a LogCommands entry point for each report and a way to put the result on screen.

I keep the logic in LogCommands, where it can be tested without a GUI. RunSPReport and HourRateReport each return early when there is no current contest or no ShowReport sink. The hour rate also returns early on an empty log. Otherwise each one passes the lines to ShowReport, which is a std::function in the same style as ChooseAdifFile. Tests can then capture the lines. In DeskApp I set ShowReport to a modal QDialog holding a read-only QPlainTextEdit, named "ReportView". It uses the system fixed font, no wrapping, and tab stops eight spaces wide, because the Run/S&P lines are tab-separated columns. A real preview window with saving would be the better long-term home, but a plain text dialog is enough to make the data visible now.

The unit test should check that the hour rate on an empty log shows nothing. After saving a 20m QSO and a 40m QSO, both reports should fire once each. The 20m Run/S&P row should read exactly "20m\t    1(100.00%)\t    0(  0.00%)", and the hour-rate line should be pinned as well. The desk test's list of enabled actions should also include mntmRunSP1 and mntmHourrate1.